The simulated USB host controller offers no way to make an isochronous transfer complete inside its own submission. Because of that, a test cannot reproduce the race where the render DPC retires a transfer before the submitter returns. The test harness needs a way to refuse a device's next isochronous URB on a chosen endpoint, immediately and with a chosen status. It should also let the test run a hook at that moment, standing in for the client's other processors.

Right now UsbPort::Isochronous either refuses a URB for reasons such as a wrong pipe type, or marks the IRP pending and arms the iso timer. Timely completion follows the completion mode. Nothing forces the completion routine to run before IoCallDriver returns, so the engine's ordering bug, where a source may list a record twice when a transfer completes inside its submission, stays out of reach.

I'll keep a one-shot optional IsoRefusal in the port holding the endpoint, the status and a std::function hook, set under lock_. At the top of the isochronous path, once the pipe is found, a matching endpoint consumes the knob and resets it, so only the next URB is affected. It then drops the lock before completing the IRP and running the hook, because both may call back into the bus. I prefer this to a new completion mode, which would hit every transfer.

The header needs functional, and HostController forwards a wrapper to the port. An engine test should pin down that after the refusal and a reset, each render source's InFlightCount still equals renderTransfersInFlight.